Building the database is slower than it needs to be. Creating the schema runs each table and index statement as its own commit, so every statement pays for its own sync. The schema and the loaded rows should go in together as one unit of work, so a build costs far fewer syncs.

Right now Build checks that the file is in WAL mode and then calls CreateTables before it opens the Transaction. Only the per-source LoadTable calls run inside that transaction. Every CREATE TABLE and CREATE INDEX therefore autocommits on its own. With dozens of such statements, each one commits and syncs separately, and that is wasted work. The fix is to open the Transaction first and call CreateTables inside it, so that the schema and the rows share the single Commit at the end. The other choice, a second transaction just for the schema, would still cost an extra commit and buys nothing.

One edge case needs a look. If CreateTables fails, the function now returns while a transaction is open. That relies on Transaction's destructor rolling back when Commit was never called, and it probably does, since LoadTable failures already return the same way. I also want to confirm that none of the schema statements refuse to run inside a transaction; a PRAGMA would be the likely problem. A test should show that a failed load leaves no tables behind, and that a good build still produces the full schema.